The test helper that builds a CSV for a document sets every export field by hand: line filtering, common X axis, picture width and height. Other tests build the same settings too. We want one shared way to make these settings, so tests cannot drift apart or miss a field.

Right now the Csv helper in this test file starts from a default ExportSettings. It sets logY from its argument, then copies thin from out.lineFiltering and commonX from out.commonXAxis. It takes imageHeight and imageWidth from the document. Other tests probably build these settings the same way, field by field. The shared test header already holds small values that many tests make, such as YesToAll, so a settings maker belongs there too. It takes commonX, thin, width and height and leaves everything else at its default: linear axes and no picture to centre strokes on.

In Csv I call that maker with out.commonXAxis, out.lineFiltering, doc.Width() and doc.Height(), then set logY afterwards, since that is the one field this helper varies. The argument order matters. commonX comes before thin and width before height, and the old code set height first, so I must not swap them. The CSV this helper produces must stay exactly the same, so the existing tests that compare its output should pass unchanged.